The Qt view tests each build their own synthetic 24-bit test image. The display-copy tests have a local gradient helper, and the picture-box/image tests have a separate helper that fills the pixels in almost the same way. Any fix or tweak to how test images are made has to be repeated in each file, and the copies already differ in one channel. I want the view tests to draw their test images from one shared source, so new tests can reuse it, while every existing assertion about display copies keeps passing.

Right now the display-copy test file defines `Gradient(w, h)` in its anonymous namespace. It makes a `TPixelGraphic`, calls `NewImage(w, h, bc24Bit)`, and fills each row through `ScanLine(y)`: byte 0 is x, byte 1 is y, and byte 2 is x + y, each truncated to `uint8_t`. The other view test file defines `MakeImage(w, h)` with the same loop and format, except that byte 2 is a constant 7. Its comment describes this as red 7, green y mod 256, blue x mod 256. So two near-identical generators sit in two test files for no good reason.

The problem is plain duplication, and it will grow as more view tests arrive. I plan to move one generator into a shared test-support header under the Qt view test directory, inside a `test` namespace. Both files will include it and pull the name in with `using test::MakeImage;`, so their call sites barely change. In the display-copy file, every `Gradient(...)` call becomes `MakeImage(...)` with the same dimensions: 40×30, 30×20, 3000×2000 and 400×300.

I'll base the shared helper on the existing `MakeImage`, not on `Gradient`. The image/pic-box tests come with a comment that states the pixel contents exactly, and they are the likelier ones to check specific pixel values. The display-copy tests seem to care only about sizes, whether a copy is needed, whether it is built, and the `Finished` signal. I still need to read those tests before relying on that. In particular, `PaletteScreensGetCopiesInTheirOwnFormat` converts the image to an 8-bit screen format. If anything there looks at the copy's palette or pixel values, losing the x + y channel could change the result. I'll read through that test to confirm it only checks formats and non-null copies.

Keeping `Gradient` as a thin wrapper around the shared helper, or keeping both variants in the header, would leave the same divergence in place under a different name. One generator whose contents are documented is simpler. If a future test really needs a varying third channel, it can add a parameter then.

A few other things need attention. The new header needs the pixel-graphic include and `<memory>`, and it needs to compile in both test targets, so the build file for the tests probably needs the header listed or its include path checked. The include path will be written relative to the project root as `tests/imaging/view/qt/...`, to match how the other includes are written. Once the local definition is gone, each test file still has to see `TPixelGraphic`, either through the new header or through the display-copy header it already includes. Separately, `TPGImage` now holds a `TDisplaySettings` directly instead of loose fields, and it includes `qt_display_copy.h` instead of forward-declaring those types. That does not affect these tests, apart from making the display-copy header a dependency of the image header.

No new behaviour needs a test here. What must hold is that every existing test passes unchanged. That covers the natural-size no-copy case on a 32-bit screen, one resized build per picture-box size, palette-format copies, a stopped threaded build reporting nothing and being owed again, and a kept copy staying stale until its successor is ready. It also includes the 3000×2000 case, where x is truncated modulo 256 in the helper just as it was in `Gradient`.